Combo boxes created with CBS_DROPDOWN currently behave exactly like CBS_DROPDOWNLIST: there is no edit field, so the user cannot type a value that is not in the list, and WM_GETTEXT/WM_SETTEXT only reflect the chosen item. Dialogs that rely on a typed-in value, or on CBN_EDITCHANGE/CBN_EDITUPDATE, don't work. CBS_DROPDOWN should get a real editable field. In it the user types freely, the parent is told about the typing, and the list keys and wheel still drive the list. The program should be able to read and set the text and the field's selection.

Today the combo box draws the chosen item itself inside a field left of the arrow, and answers WM_GETTEXTLENGTH and WM_GETTEXT from the list's current item. The header comment admits CBS_DROPDOWN is treated like CBS_DROPDOWNLIST "without its edit field". Nothing creates an edit child. CB_LIMITTEXT, CB_GETEDITSEL and CB_SETEDITSEL are not handled. WM_SETTEXT falls through to DefWindowProcA, which never affects what is painted. That is the whole gap. A program that types into or reads back free text from such a combo gets nothing.

The most direct fix is to reuse the existing "Edit" class as a child window placed in the field rectangle, rather than teaching this control to edit text itself. The edit class already handles carets, selection, IME and scrolling, so I subclass it and keep the class procedure in a global for forwarding. The subclass sends the list keys to the existing KeyDown: Up, Down, Page Up/Down, F4, Alt+arrows, and, while the list is dropped, also Enter, Escape, Home and End. WM_GETDLGCODE must add DLGC_WANTARROWS, plus DLGC_WANTMESSAGE while dropped, so the dialog manager doesn't steal Enter and Escape. The matching WM_CHAR for Enter and Escape is swallowed while dropped so they don't become text. The wheel is forwarded to the combo. I lift the field rectangle into a helper so that Paint, creation and WM_SIZE agree on it. When an edit exists, Paint draws the frame and arrow and then returns, leaving the text to the child.

Notifications need care. Programmatic changes must stay silent, but the edit will raise EN_UPDATE and EN_CHANGE whenever anyone sets its text. So I route every programmatic write through one helper that raises a flag around SetWindowTextA. The combo's WM_COMMAND handler then translates only user edits into CBN_EDITUPDATE and CBN_EDITCHANGE. A user edit also clears the selection, because typed text chooses no item. If the list is open, its highlight moves to the LB_FINDSTRING prefix match; an empty text gives no match. Select now also writes the item's text into the field, even when the index is unchanged. Focus moves to the edit: WM_SETFOCUS hands it on with everything selected, and EN_SETFOCUS/EN_KILLFOCUS become CBN_SETFOCUS/CBN_KILLFOCUS, the latter also closing the list. For edit combos the combo's own WM_KILLFOCUS does nothing. On a mouse click the focus goes to the edit instead of the combo.

WM_GETTEXT and WM_GETTEXTLENGTH go to the edit when it exists. Otherwise they use the old item-text logic, which I move into its own function. WM_SETTEXT on an edit combo selects the exact LB_FINDSTRINGEXACT match or none, updates the list silently, and sets the field. CB_LIMITTEXT and CB_GETEDITSEL map to EM_LIMITTEXT and EM_GETSEL; CB_SETEDITSEL splits lParam into signed words so -1 survives. All three return CB_ERR without an edit. WM_SETFONT and WM_ENABLE are passed on to the edit. A WS_DISABLED style at creation disables it, and CBS_AUTOHSCROLL becomes ES_AUTOHSCROLL.

There is one side issue. The combo template carries WS_VSCROLL, and the default frame would give the closed field a scrollbar. So WM_NCCREATE strips WS_VSCROLL and WS_HSCROLL from the combo, and WM_CREATE passes WS_VSCROLL on to the pop-up list where it belongs.

Tests should pin down several things. Typing in a CBS_DROPDOWN combo fires CBN_EDITUPDATE and CBN_EDITCHANGE and leaves CB_GETCURSEL at -1. While dropped, the highlight tracks the prefix. Arrow keys choose items and fill the field. WM_SETTEXT and CB_SETCURSEL send no edit notifications. GetWindowText returns the typed text. The existing drop-down-list test, now built from a shared template helper, must keep passing unchanged.